When a cable's readout (or a list popup) is open in flow mode, every tick of the flow refresh treats the popup's whole area as changed. As a result, the overlay's cached frame squares under the popup are redrawn on every tick, even when no mark beneath them has changed. That wastes work on each repaint. The readout still has to be repainted every tick, because its traces move with the meters. What should stop is refreshing the frame squares under it when nothing there changed. The screen must still look exactly like a full repaint.

Today refreshFlow gathers the areas of marks that change this tick into `changed`: chevrons and pulses at their old and new places, strokes and traces whose values changed, and ring arcs. If a readout or list is open, it also adds `openPopup()` grown by one pixel. It then turns `changed` into `lastFlowRepaint` with `runs (2)`, which groups squares into 2 x 2 blocks, and passes both to `overlay.flowChanged`. Because the popup rectangle goes into `changed`, the frame marks every square under it as dirty. Those squares are then drawn again on every tick, even with silent meters.

The popup is painted over the frame's finished picture on every repaint. So it only needs to be in the repaint region, not in the set of squares the frame rebuilds. I will keep `changed` for real mark changes only. After `runs (2)` has produced `lastFlowRepaint`, I will add the popup's expanded rectangle, rounded out with `getSmallestIntegerContainer()`, directly to `lastFlowRepaint`. The screen then still repaints the popup area, and the frame copies its unchanged squares there. One alternative is to keep the popup in `changed` and have the frame skip it, but that would mix a drawing concern into the dirty-square logic. Adding it after the run grouping also avoids forcing the popup's area into 2 x 2 square blocks. The comment at the top of refreshFlow should also say that ring arcs are repainted by changed stretches, to match what `addChangedRingAreas` feeds in.

One edge case: a mark that really changes under the popup still enters `changed`, so its squares are refreshed as before. Another: the expanded popup may have fractional edges, so the integer container has to cover it fully. It still needs a look whether `flowChanged` relies on the repaint region being a subset of the changed squares. If it does, adding to `lastFlowRepaint` alone could make it copy stale pixels.

The test sets up a non-gate, non-audio view, selects the cable and refreshes twice so the readout shows. It then paints the screen. First it fills the frame image with a poison colour, runs a silent tick, and checks two things: `lastFlowRepaint` contains the readout rect, and no tile's corner pixel was refreshed. Then, without the poison, it compares the incrementally painted screen pixel by pixel against a full repaint after `viewsRebuilt()`.